The demo's street-line noding is its own code, separate from the toolkit's line noding, so the demo can node and measure lines differently from the toolkit it is meant to show. It should node through the toolkit. When noding cannot finish (input the toolkit refuses, or more nodes or edges than 32-bit numbers hold), it should report why instead of going on silently.

Today NodeLines returns void: it snaps vertices to the tolerance, places nodes at line ends and shared vertices, and cuts lines into edges, all with the demo's own logic. I want it to go through the toolkit's line noding (kelvane/tools/LineNoding.h). Keeping a second implementation risks drift from the toolkit. The toolkit can refuse input that the demo's coordinate screening lets through, and the node and edge counts must fit 32-bit numbers. A void function cannot report either case. So NodeLines returns bool. On failure it leaves net empty and, when pError is given, writes the reason there. pError defaults to nullptr, so existing callers still build. ReadStage should check the result and pass strError to Fail.

The projection and ground-length code should also use the toolkit's PlanarFrame. That way lengths are measured in the same frame the lines were noded in. Tests should pin down three things. Noding should still separate lines that cross without a shared vertex. A refused input should return false with an empty net and a message. Snapping should still merge vertices that lie within the tolerance.